While the terminal front end runs, the launcher's own stdout and stderr are captured and copied around the live display. This is fragile. Printed lines can carry control characters that move the cursor or change the terminal. Output sent to a file or pipe should stay exactly as printed, and lines should no longer depend on a flush when the process ends.

Today TerminalLauncher reads pipes that hold the process's redirected standard streams. It buffers partial lines per stream and hands chunks to TerminalWindow::passThrough. That function erases the live block, writes the raw text and redraws the block, adding a line feed first when the text did not end in one. The whole arrangement needs non-blocking reads, a per-read limit, a mutex, and a flushPassThrough that runs fflush and drains the pipes before exit. It also writes terminal escapes straight through.

I'd rather route whole console lines from the printing thread through a console sink. Then the window only ever receives complete lines, and passThrough becomes writeLine(fd, line, terminal). On a terminal, each piece from safeLines gets its own line feed, and the step around the block applies only in live mode. A file or pipe gets the line plus a line feed, untouched, with no erase or redraw. Because every write now ends in a line feed, the redraw no longer needs that check. The launcher side needs to change too: TerminalOptions trades the passThrough list for outputFd and logFd, isatty is checked once per fd, and the sink is reset when run() returns.

Tests should pin down a few cases. Control characters must be escaped on a terminal. A line feed inside a line must start a new line. A non-terminal fd must get the bytes verbatim with the block left alone. The block must be redrawn once, below the line.